Importing a large price list spends too much time copying the texts of each offer. The price, currency, URL, name and description are copied out of the read buffer into owned strings before they reach the goods store. The import should pass the offer texts through without these per-field copies, so that big catalogues load faster.

Right now GoodsStorer::add takes each field as a const std::string&. The parser therefore builds std::string values for every offer, only for add to append them into the batch's byte buffer, which is a second copy. The parser is moving to holding QByteArrayView values that point into the current read block. Texts are copied into owned strings only when an offer spans a block boundary, so add should accept QByteArrayView directly. Inside add, I append each view's data and size to b.bytes, which is still a std::string, and record each size in b.sizes as before. The price and currency are still joined with one space. The loop over url, name and description can iterate views by value instead of pointers to strings. A view's size is a qsizetype, so it needs an explicit cast to size_t for append and to quint32 for sizes.

The views only have to stay valid until add returns, because add copies them into the batch. That fits the parser's plan to keep its texts in its own storage before letting a block go. Empty fields must still record a zero size. A test should import a file in which an offer crosses a block boundary, and one with empty description and currency, then compare the stored fields byte for byte.